The scenario "change" verb does its own check on whether a value picks a valid, enabled entry of a push menu or pop-up. It duplicates the dialog code's rules, and the two can drift apart. The scenario tooling also finds known dialogs by probing every possible short id. The wanted outcome is that the scenario layer reuses the dialog module's own refusal reason for a bad entry, and that it can list the dialogs already built directly.

The dialog code already has an internal WhyNoChoice(Item&, double) that explains why an entry cannot be chosen: not a whole number, below 1, past the entry count, or disabled. It is reachable only from inside, for example through ChangeItem. The palette verbs rebuild the same checks with PopupGetItemCount and PopupIsItemEnabled, and they format their own message. I add a public overload keyed by dialog id and item. It looks the item up and returns the reason only when ChoosesEntry holds, so any other item, or an unknown one, gives an empty string. That fits the header comment. I also imbue the classic locale on the stream, because the message prints a double, and a global locale could otherwise change how the number appears in expected failure text.

For KnownDialogs, the scenario code calls GetDialog for every id from 1 to the short maximum. That is slow, and GetDialog also builds any dialog it finds a resource for. A KnownDialogIds that walks Model::The().dialogs returns the ids that are actually built, in map order. Tests should check that the message text for a fractional or out-of-range entry matches, that a disabled entry gets its reason, and that a non-menu item returns empty.